Every SOAP call through the stub today accepts a reply up to one fixed size, the stub's own limit, no matter which action is called. Some actions need larger replies than others. The limit should follow what each action needs, and it should never exceed the stub's own limit.

Right now SoapStub hands m_options unchanged to runExchange, together with the URL and the envelope built from xml. So options.maxReplyBytes is the same for every action the stub sends. The fix is to ask, per request, how large a reply this action may have. I plan to copy m_options, set maxReplyBytes from a helper in link/ReplyLimits.h, and pass the copy. The helper, MaxReplyBytesFor, takes the request xml and the stub's configured limit. The check stays at the one place where the exchange already enforces maxReplyBytes. That is better than counting bytes again after the reply arrives. Copying keeps m_options intact, so one large action does not widen the limit for later calls on the same stub.

The main edge case is that the per-action value must be capped at the stub's own limit. An action that asks for more still gets only the stub's limit. An action the helper does not recognise should probably fall back to that same limit. Tests should pin both of these down, and also show that a reply just above the chosen limit fails the way oversize replies fail today. The markup-limit test suite is being renamed alongside this. That rename needs its own check that nothing still calls the old CheckAttributeLimit.